Importing a session from a disc through the Nero-compatible import entry point can block the caller for a long time, because the disc read runs directly on the calling thread. The import should keep the calling application responsive while the read is in progress, and its result and error reporting should stay the same.

At present Import builds the UDF/ISO preference from the flags, creates a CdStamp, and calls burnlib::ImportSession synchronously on the caller's thread with track number plus one. Reading and parsing a session from the recorder probably takes a while. During that time the caller, likely a GUI thread, cannot pump messages and looks hung. The project already has RunWhileIdle, which other long burnlib calls probably use, so I wrap the ImportSession call in it rather than add a new thread or mechanism here. To keep the existing flow, I declare items as nullptr outside the lambda and capture everything by reference. The null check, Log::Error(error), and NIDTR_INVALID_FS stay as they are.

Edge cases: while RunWhileIdle pumps messages, the caller can re-enter the API. I still need to check that stamp, error and device stay valid during that. I also need to confirm that RunWhileIdle waits for the work to finish before returning. A test should check that a failed import still sets NIDTR_INVALID_FS and logs the error, and that a successful import returns the same items as before.